The curl-based auto-downloader needs its progress reporting and speed reading confirmed on slow transfers. Progress notifications should go out as data arrives. The byte count they carry should be refreshed only about once a second, and the reported download rate should reflect the bytes moved since the previous sample, not some cumulative figure. A test covering this behaviour on a trickling download is wanted.

The existing tests in this suite cover completion, stopping from another thread and stopping before Run, but nothing pins down what DL_PROGRESS notifications carry or what GetSpeed returns. The intended behaviour is that a notification fires on every callback but the received count in it moves at most roughly once a second. The rate is computed over the interval since the previous sample. Before touching the sampling logic, I want a test against a slow body so the sampling is actually observable. I'll use a 30-byte Pattern file served with the server's trickle fault at 0.045, which should take around 1.35 seconds.

The test first checks that GetSpeed is 0 before anything runs. It then fetches the file and expects DLS_DONE and a byte-identical file. Next it walks the recorder's DL_PROGRESS records, checking that each total is 30 and collecting the distinct received values. With sampling near once a second over about 1.35 s, I expect two distinct samples, and I allow a third for a loaded machine that stretches the transfer. Notifications per byte should give at least ten progress messages. The rate is near 22 bytes a second, so I bound GetSpeed between 5 and 60 to stay tolerant of scheduler noise. The test needs std::set and int64_t, so I'll check that the includes cover them.